The printed and PDF copy of a reading is always in English, even when the result window is translated. The headings, the captions in the sign details table, the trait captions and the sign's own values (name, element, planet and so on) all come out in English. The PDF's title is English too. The printout should read like the window the user just saw: the same translated captions and the same translated sign values. When no translation is loaded it should look exactly as it does now. A reader who works in another language needs the paper copy to match the screen.

Today this printing code writes the document by hand. It inserts the "Sun Sign Details" and "Karunel Results" headings as string literals. It builds the caption column of the details table from kSignFields with QString::fromLatin1, and does the same for the kTraitCaptions. It converts every engine value, and the picture's alt text, with fromEngine. The PDF writer's title is a literal "Karunel reading". None of these text paths touches a translator. The window is being moved onto tr() and translated value lookups, so the paper copy would fall out of step with it.

These are free functions with no QObject behind them, so tr() isn't available. I could give them a translation context of their own. But then every caption would need a second translation that repeats what the result window already has. Instead I'll translate the captions with QCoreApplication::translate under "karunel::frmKarunelResult". That is the context tr() produces inside frmKarunelResult in the karunel namespace, so the tab captions "Sun Sign Details" and "Karunel Results" resolve to the very strings the window shows. A small captionText helper keeps the call sites short and records why that context is used. The PDF title exists only here, so it gets a context of its own, "karunel::PrintView".

The sign values should go through shownText("SunSignTable", ...) rather than fromEngine. That is the lookup the result window's sample record is marked for with QT_TRANSLATE_NOOP, so a translated sign name or element in the window appears translated on paper too. The alt text on the sign's picture uses the same lookup so it agrees with the name. The report section already goes through writeReport, which is changing on its own to translate its runs under "BeadReport". This file only needs to keep passing the cursor to it.

Some things still need a look. The captions in kSignFields and kTraitCaptions are plain char pointers. For lupdate to collect them, they probably need QT_TRANSLATE_NOOP marking under "karunel::frmKarunelResult" wherever they are defined. Otherwise translate() works at run time but nobody ever gets the strings to translate. I also need to confirm that the window uses those same captions for its labels, so that one translation serves both. The empty positive and negative traits on the sample record should pass through shownText as empty text, and I should check that the lookup doesn't trip on an empty string. The creator string "Karunel v1.0" is a product name and stays as it is. The QCoreApplication include is needed for translate().

The order and layout of the document don't change. The same blocks, the same three-column table, the 160 by 160 picture in the third column, the page break before the results, and the 2.0 picture scale for paper all stay. Only the text placed in them changes. So with no translator installed, the output should be identical to today's, provided the untranslated lookups give back the source text unchanged.

A test should install a translator that maps a caption such as "Sun Sign Details" in the "karunel::frmKarunelResult" context, and a sign value in "SunSignTable". It should build printableReading and check that the document's plain text contains the translated forms in the heading, the table's caption column and the value column. A second case without a translator should check that the plain text matches the English output exactly, so nobody can tell the change happened when no translation is loaded.